The raw request interface, where a host hands in request bytes and gets back the header and body pieces, is not usable on its own. Its set-up leaves the method table empty, so every method answers 501 unless something else installs the handlers first. The host's identity callback on a connection record is wiped at each request and at each free. Only one answer can be out at a time, because the pieces are kept in a single place shared by all records. Freeing an answer can also release buffers that another owner still holds. The interface should work standalone, for several records at once.

Today the file keeps the pieces it hands out in one anonymous-namespace struct, `raw`, which holds the response buffer and a malloc'd block for a file-backed body. `tavix_engine_raw_handler_call_dispatcher` takes the answer off `c->send_head`, clears the connection's send list, and parks the answer in that struct. `tavix_engine_raw_handler_free_dispatcher` frees whatever the struct holds. So a second record's call replaces the first record's pieces while the first host may still be reading them. The fix is to leave the answer on the record itself. `send_head` stays as the response reference, `send_tail` is set to it, and the free call releases the chain from `c->send_head`. Each record then owns its own answer until its own free call, and the `raw` struct goes away.

Dropping extra answers has the same ownership problem. When the bytes hold several requests, the answers after the first are released with `tavix_buffer_free` no matter what. A buffer marked `held` belongs to someone else, and freeing it here would pull it out from under that owner. I am adding a small `FreeChain` helper. It walks `send_next`, unlinks each buffer, and for a held one only clears `queued`, which is probably what the normal send path does with held buffers. I use it for the dropped extras and at free time.

For a file-backed body, the current code mallocs `file_size + 1` bytes and preads the whole file. It sets the body only if the read does not fail, and it returns early without ever going through the buffer API. I would rather read the file into the content buffer itself with `tavix_buffer_read_whole_file`. Then the body comes out through the same `tavix_buffer_get_data` path as any other body, and its lifetime follows the response chain, with no separate allocation to track. Two edge cases matter here. The limit must be at least `file_size`, or the read could stop short, so I raise it when it is lower. The read should also happen only while `content->length == 0`, so data already in the buffer is not read twice. If the read yields nothing, `bn` is not positive and no body is handed out. That matches the old behaviour on a failed pread.

Set-up is the other gap. `tavix_engine_raw_handler_init` runs the session, auth, subscription and connection steps, but nothing registers the method handlers. I am adding a final step, `ServerPart`, which clears any waiting query jobs and calls `tavix_methods_register`. Clearing first means a restarted interface does not inherit jobs from an earlier run. Shutdown clears them as well. The buffer pool needs no step of its own; I'll state that in a comment so nobody adds one.

The record reset in init and in free does `*c = tavix_connection{}`, which erases `c->identity`. That callback is set by the host, so I keep it across both resets. The unused includes for `cstdlib` and `unistd.h` can go once malloc and pread are gone.

The test should shut the interface down, null `tavix_post_handlers[TAVIX_M_INFO]`, zero the session time-outs, and run init again. It should then check that the session time-outs come back as 60 and 300. An `?info` request sent through the raw calls should get a real answer, which proves init installed the methods. Freeing a record must leave a held buffer intact. If the query-jobs tests touch this path, they should see the waiting count return to 0 after shutdown.